Building a line entity takes the same half-dozen statements in many places: zero an Eva, fill in both endpoints, set its type to ENT_LINE. This repetition is noisy, and each copy can forget the type or an endpoint. I'd like a single way to construct a line from its endpoints that every one of these sites uses.

In INTENT3, the two transformed endpoints ls and le are copied field by field into a zero-initialised Eva through line_x1 … line_z2, and then the type is set to ENT_LINE before the result goes to PNPNT3. The same pattern turns up across the project, in 3D form and in 2D form that leaves z at zero, and sometimes set_type is called first instead of last. None of these copies differs in a way that matters. I'll build the line with one helper, make_line, taking six coordinates, or four in the planar case with z presumably defaulting to zero. That lets loc become const here, because nothing touches it afterwards.

Other sites need to change the same way. Extra fields such as direction, style and colour are still assigned after construction. SIMZERO goes on reusing its line and mutating its endpoints. The RULSURF lambda can just be replaced by the existing join helper, moved up so it is declared before use. A test should check that make_line gives ENT_LINE, the exact endpoints, zero z in the 2D form, and every other field at zero like Eva{}.